The download tests can generate audio segments and a fragmented MP4, but they have no way to produce two other kinds of answer a server can give for a segment. One is an HLS segment encrypted with AES-128, whose bytes look like noise until they are deciphered with the playlist's key. The other is a still picture. Now that segments are judged by the player's probes, we need both as fixtures. Then tests can pin down how the downloader treats an encrypted lecture and an image answered in place of media.

Today the test support builds fixtures by shelling out to ffmpeg through `runQuietly`. `makeMedia` writes a one-second sine tone in a given container, and `makeFragmentedMp4` writes an init segment and fragments. Neither can give me an encrypted segment or an image. I want two helpers. The first enciphers an existing fixture in place with a caller-given key and IV. The second writes a single picture.

For enciphering I use OpenSSL's EVP interface in process, with AES-128-CBC, the cipher HLS's AES-128 method uses. EVP pads by default, which matches the padding HLS segments carry. I could let ffmpeg's HLS muxer encrypt, but it produces a whole playlist with a key file around the segment. Doing it myself lets me cipher any fixture I already make, such as a transport stream from `makeMedia`. The output buffer needs room for one extra block of padding, so it is the plain size plus 16. After finalising I trim it to `written + last`. I free the context on every path, including when allocation fails, and return false before touching the file if any step fails. The rewrite truncates the file, and I return the stream's state after flushing. The key and IV must each be 16 bytes; I leave that to the caller. A missing or empty file reads as empty and still enciphers to one padding block. I also need `<fstream>`, `<iterator>` and the OpenSSL header, and the test target probably needs to link libcrypto, which still needs a look.

For the picture I ask ffmpeg's testsrc for one 320x240 frame with `-update 1`, so the image muxer writes a single file to the given path. Tests should pin down that a ciphered segment deciphers with the playlist's key and plays. They should also show how the downloader classifies a picture answered for a segment.